The link state keeps its connection mode as a raw integer (m_eState) that any code can overwrite. Values other than LAN or serial are therefore possible, and they make device-type lookup, preset keys and command routing fall into "wrong data" paths. Writing the field directly also skips the mode-change notification. The mode should only ever be LAN or serial, and every change of it should go through one place that tells the observer.

Today LinkState is a plain struct with a public int32_t m_eState that starts as kModeLan. ChangeConnectionMode is a free function that sets the mode and calls the public mode_changed callback. Tests and callers assign m_eState directly, so they bypass the notification and can store 2, -1, 5 or 7. Other code then has to cope with those values. SelectedDeviceTypeByte traces "com data wrong" and returns nullopt, PresetRouterKey returns an empty key, RecallPreset refuses, and RouteForMode sends anything nonzero to the serial port. The root problem is the type and the open access, not any one caller. I'll turn LinkState into a class, DeviceLink, that holds a private ConnectionMode, offers a mode() getter and a SetMode that takes an optional ModeChangeSource (default Settings), and registers the observer through OnModeChange. Adding range checks to each consumer would be the smaller fix, but the invalid state would still be reachable.

The rest of the public fields (device_table, m_device_index, sockets) stay as they are for now, to keep this change contained. All the tests move to the new name and to SetMode. The cases that injected out-of-range modes are dropped, since those values can no longer be written. RouteForMode's test keeps only Lan→Lan and Serial→Serial. The tests should still pin down that the serial type byte comes from m_main_com_dev_type with the " only com " trace, and that LAN uses the selected row. I still need to check whether each consumer's fallback branch for unknown modes can now be deleted.